The practice mode travels through the selection context, the note routing, the dwell buttons, the main screen state and the song controls as a bare int (0, 1, 2). The meaning lives only in comments and scattered literals like `== 2`. It should be carried as the named exercise mode everywhere, so the comparisons read as mode names and the compiler catches mix-ups.

Right now `SelectionContext::practiceMode` is an int with a comment saying 0 is with rhythm, 1 is without rhythm and 2 is the memory game. `NoteSelector` tests it against 2 and 0 in `dwellNotesActive`, `allowed`, `replayClears` and `centreStep`. The song session already has an `ExerciseMode` enum with those same values, and `App::update` casts `run.mode` to int just to pass it down. The enum sits in the song session header, which the note-selection and MIDI code would rather not include. So I'm moving it into a small settings header of its own and including that here, instead of keeping the int plus named constants.

The other holders move to the enum together: the `NoteRouting` atomic, `NoteButtonConditions`, `MainScreenState`, `AppPlay::setNoteButtonState` and `SongControls`. Every literal comparison becomes a named enumerator. Anything that stores or reads the mode as an int, such as settings or song loading, still needs a look. A test should check that the memory game keeps dwell notes active and lets off-target notes through, and that play-with-rhythm without free play keeps dwell notes inactive.